The test setup code reaches into the live engine's internal state by calling YLiveMgrTestPeer::state(engine) again on every line, for example when enterChannelRoom sets up a channel room. It is noisy and hard to scan. I want each setup block to read as a plain list of field assignments, with no change in behaviour.

Right now enterChannelRoom calls YLiveMgrTestPeer::state(engine) four times in a row, once each to set roomId, roomKind, unionId and inRoom. Every line repeats the accessor, so the field names, which are what a reader cares about, get lost. The same pattern repeats across the other test files: resetEngine, the broadcast tests, the gift panel setup, the request and nested-loop init functions, and a standalone main. I'll bind the accessor's result once, as a reference named engineState, and assign through it. That matches how I'm tidying the other test files.

It has to be auto& and not auto. If the accessor returns a reference, a copy would quietly make every assignment a no-op on the real engine. I'm also assuming the accessor hands back the same object each time, which it probably does since the current code already relies on that. The values assigned and the QCOMPARE on enterRoom stay as they are. The existing tests, passing unchanged, are the check.